The source does not follow one consistent formatting style. Some lines run past the agreed column limit. Short functions, `if`/`else` branches, `for` loops and `switch` cases are crammed onto single lines in some places and spread out in others. Trailing comments are not aligned. This makes reviews harder and fills unrelated diffs with noise whenever someone's editor reformats a touched line.

The wanted outcome is source that matches the project's formatting rules everywhere, including the CSV and ADIF export routines and the tests, with no change in behaviour.

The export routines in this file work, but their layout is uneven. `Liste_GetZeile_CSV_UKW` and `Liste_GetZeile_ADIF` have signatures long enough to pass the column limit. The big concatenation that builds the CSV line breaks at arbitrary points. The small helper `feld` in the anonymous namespace is a one-line function. In the ADIF branch that picks between `AREA`, `LDK` and `DARC_DOK`, the `else if` and `else` keep their statements on the same line. Other files show the same habits: one-line predicates like `ziffer` and `buchstabe`, `case N: return …;` switch arms, and single-line `for` loops in the tests.

The cause is just that this code was written without the formatter's rules applied consistently. Fixing it by hand, one file at a time, would drift again. So I would rather run the project's formatter over the affected sources and tests and accept its output as a whole. That way every later edit that re-runs the formatter produces no spurious changes.

The settings the output implies are these: wrap at the column limit, never keep short functions, loops or case labels on one line, and align consecutive trailing comments. I won't hand-tune individual spots, even where the automatic wrapping of the CSV concatenation looks slightly less readable than a hand-chosen break. A hand-tuned break would be undone the next time the formatter runs, unless I fence it off. Fencing it off isn't worth it for a string join.

The edge cases are the ones where reformatting could quietly change meaning. In the CSV line, the order of operands in the `+` chain must stay exactly as it is. That order is date, time, call, band name, mode, sent, received, the optional locator part, km, then `DOK1` and `DOK2`, with the `;` separators between them. Only the wrap points may move. In the ADIF branch there is a comment between the `if` for `MultiSet.test(8)` and the `else if` for bit 17. Splitting the branches onto their own lines must keep the `else` bound to the right `if`, so that `ldkAusRst` still suppresses only the LDK field. In the `switch` statements, fall-through groups such as cases 12/15 and 16/19 in `multiWert` must stay grouped. The same goes for the `eContestQSO`/`eContestQSO2` groups in `tabellenName` and `satzGroesse`. The `kKopfKeys` initializer gets packed onto fewer lines, and its entries and their order must not change.

Beyond this file, the multiplier helpers, the contest database table and column helpers, and the output tests all get the same treatment in one go. Mixing formatted and unformatted files would defeat the purpose. Whether a format check in the build enforces this from now on is something I still need to look at; if one exists, it should pass cleanly afterwards.

For verification, the point is that nothing behaves differently. The existing tests, such as `AusgabeTest` with its totals and scoring-window cases, should pass with no change in expectations. I would also compare a CSV and an ADIF export of a sample contest before and after and expect byte-identical output. That pins down that the concatenation and the branch structure survived the rewrap.